When a config line fails to parse, the error puts the explanatory hint before the offending token. An unknown type comes out as "FILE:LINE: unknown type (expected short, long, ...) 'foo'". A bad precision reads "bad precision (0..17) 'prec=99'". The thing the user actually typed ends up at the end, after a long list, and is hard to spot. Messages should read problem, then the quoted token, then any hint in parentheses, consistently across the unknown-flag, unknown-type and bad-precision errors. That way users can find their mistake at a glance.

Right now `fail` formats either "path:line: what" or "path:line: what 'token'" into `line.err` with a single snprintf. Callers that want to explain valid choices have to bake the hint into `what` itself. The unknown-flag, unknown-type and prec= errors all do this, so the parenthesized list lands between the message and the quoted token. The cause is that `fail` has nowhere to put a trailing hint. I'll give it an optional `hint` parameter that defaults to nullptr, so every existing two- and three-argument caller compiles and behaves as before. The output order becomes what, then ' token' if non-empty, then (hint) if given.

I could keep one snprintf with four format variants, but that branches on two booleans. Appending pieces is simpler. The catch is buffer arithmetic. snprintf returns the length it would have written, which can exceed `err_size` when truncated, or be negative on error. So before each append I check `n >= 0 && size_t(n) < line.err_size`. Only then do I write at `line.err + n` with `err_size - n` remaining. If the first piece already filled or overflowed the buffer, later pieces are skipped and the string stays properly terminated by the earlier call. After the token append, `n` may again exceed the size, and the same guard covers the hint. I'll also add a short comment describing the format.

Callers to update are the three hinted ones. "bad precision" now gets hint "0 to 17" instead of "(0..17)" embedded in `what`. "unknown flag" and "unknown type" move their "expected ..." lists into the hint argument with the wording kept. Other call sites that pass hints inside `what` probably deserve a check. Tests should pin the exact strings for an unknown type, unknown flag and out-of-range prec. They should cover a message with no token, and also a small `err_size` that truncates mid-token, so no write goes past the buffer and the result stays terminated.